The safe-save test file carries its own small helpers: one that writes bytes to a file through the library's file stream, and one that reads a file's mode through a raw stat call. Other test files keep similar one-off helpers too. This makes the tests longer and harder to read, and it ties the test's setup to the stream code rather than to what it checks: where the save writes and which permissions it keeps. I want the file to use the shared test-file utilities and plain standard-library calls. Every check should stay as strong as it is now.

Today the lambda that `SaveFileSafely` hands a temporary name calls a local `WriteThrough`. That helper opens a `TKXFileStream` with `fmCreate`, writes the bytes, throws `EWriteError` on a short write, and closes. `ModeOf` calls `::stat` and masks `st_mode` with 07777. Neither is about safe saving. The first only puts bytes into the temp file. The second only reads permission bits. The `KXStream.h` include is there just for the first.

I will write the temp file with the shared byte writer from the test-files header, `WriteFileBytes`, which sits beside `ReadFileBytes`. It probably lives in `TestFiles.h` and still needs a look there, or adding if it is missing. Then the stream include can go. `KXErrors.h` stays because the refusal test still checks error messages. For `ModeOf`, `std::filesystem::status(name).permissions()` gives the same bits. `status` follows symbolic links just as `stat` does, though that does not matter here because the link test reads the mode of `real.uol` itself, not through the link. The permissions enum is limited to the 07777 bits. I return `unsigned` so the existing comparisons with `0640u` and `0644u` still work. The `umask` call still needs `mode_t`, so the system stat header stays in use.

In the refusal test, the read-only check is skipped when running as root, because root can write the file anyway. I fold the `if` into one `EXPECT_TRUE` that short-circuits on `::geteuid() == 0`. The behaviour is the same: root passes, and everyone else must still find `ro.uol` holding exactly the byte 3. The cost is a plainer failure message, which seems fine for such a narrow check.

The other test files get the same trimming. `Content` gives way to a shared text reader, repeated expectations become loops over expected values, and a struct table becomes a tuple. None of this should weaken an assertion. In this file the tests must still show four things: the temp file sits in the target's directory, a symlink target is replaced through the link, 0640 survives, and a new file gets 0644 under umask 022 with no temporary left behind.